Mail and SMS gateway settings are often written into the settings file by hand. Today a password containing a semicolon or comma, or a sender written as "Name <address>" or with an escaped line break, is quietly read as something other than what was typed and then used. Such a value should be refused, with a message naming the file, the group and the key. Quoted values should be read exactly as written. Separately, the SMS button runs every digit of a stored phone together, extension and second number included. It should take only the first number, keeping a leading "+".

At present `MailAccount::read` takes each `email/...` key straight from `QSettings` and trims some of them. `sendMail` then passes `account.from` and the recipient to the server as they are. In `ClientDataWidget::send`, the phone handed to `SmsDialog` is `sPhone` with every non-digit removed. In the INI format an unquoted semicolon, comma or backslash changes what comes back. So a password like `ab;cd` reaches the server as something else, and the user only sees a failed login with no hint why. The database layer has the same weakness with `dbfile`, where a changed name would open another, empty database. Because of that, the check for values the syntax would read otherwise belongs in one shared helper, `CheckedGroup`, that collects a problem text, rather than in per-key tests in each reader.

With that helper, `MailAccount::read` reads every key through it and stores the problem in `a.problem`, so `complete()` turns false. When the syntax is fine, it also rejects a non-empty `from` that `validAddress` does not accept, with its own text followed by `Settings::whereKept`. I considered trimming or cleaning a "Name <address>" sender, but that guesses at intent; refusing it and naming the key is clearer. `sendMail` should also check both addresses itself, so an invalid address never reaches the server's commands whatever path the account came from. The SMS gateway should read its group the same way: `configured()` goes false, and `requestInfo` answers at once through `infoFinished` with the text. How `SmsGateway` does this still needs a look.

For the phone, `SmsDialog::numberFrom` should keep a leading `+` and take only the first run of the number. "22 123 45 67 w. 21" should give 221234567, and "tel. (+48) 601-202 303, 602 000 000" should give +48601202303. Text with no number, such as "brak - nie podał", gives an empty string. The client widget then calls it instead of its own regular expression.

The edge cases are these. A quoted value with a semicolon, comma and doubled backslash must pass and be read as `ab;cd,\ef`. A literal `\r\n` in the file decodes to a line break, and that must be caught and reported as the `from` key. The gateway's `password` key must be checked just as the mail `password` is. Whether `CheckedGroup` compares the raw file text with the parsed value is for the helper to settle, probably by reading the file lines.

The test writes each case into a file in a `QTemporaryDir` and opens it with `QSettings`. It then checks `complete()` or `configured()` against whether a refusal is expected. The text must contain the group-and-key phrase, or for the sender case its own sentence, and either "W pliku" with the file name or the `whereKept` wording for the sender case. In the refused cases that have a sender, `sendMail` must return "Niepoprawny adres nadawcy lub odbiorcy." A separate `smsNumber` test pins the three phone examples above.